Tick labels at the first or last tick of an axis are centred on the tick, so half of such a label can stick out past the drawing area. On paper it runs into the page margin and gets clipped. Every tick label should stay fully inside the plot's client rectangle.

Right now the x-axis loop centres each label with XTickLabelPosition, and the y-axis loop does the same with YTickLabelPosition. DrawTextAt and DrawUpwardTextAt then draw at that point with no check. YTickLabelPosition puts the start at py + text.Width/2, so the upward label reaches half its length past py. On an end tick, half of a label can cross layout_.Client. The fix is to clamp the computed point into the client rectangle. I'll do it in one shared helper that both loops call, instead of adding special cases in each position function. The helper has to swap width and height for an upward label, because it reads upward, and its anchor is the bottom of the text rather than the top-left. I need the size twice now, so I measure it once.

Edge cases: a label longer than the client rectangle itself will pin to Left/Top because the max is applied last. Middle labels must not move at all. Tests should cover a label at the first and last tick on each axis, upward and not, and check that the result lies within the client rectangle.